When the tree around a backed-up file changes, for example a link on its path now points somewhere else, the app is not told and goes on with a stale idea of where the file lives. It should hear of such changes and be able to find where a path really leads.

Today `FinalPath` sits inside the anonymous namespace, so only this file can use it. It always opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the very end is not followed. The Wine check depends on that: it compares a file's final path with its own path to spot a Unix link. The code that now has to notice tree changes, probably the save watch, needs the same lookup from outside this file, and sometimes it needs the place the last link points to as well. I could write a second function, but that would copy the handle and buffer-retry logic. So I am adding a `throughLast` parameter that defaults to false. It only decides whether the reparse flag is passed, which leaves existing callers unchanged. I move the function out of the anonymous namespace and declare it in the header, with a comment saying it gives the long form.

The empty results stay as they are. On XP, where `FinalPathName()` is null, the result is empty. It is also empty when the path is gone. With `throughLast` set, a dangling link probably fails in `CreateFileW` and so also comes back empty. In `WinMain` I route `OnTreeChanged` to the app and reset it to null after the loop, next to `OnSaved`. A test should check three things. A link to a file should give its own path without `throughLast` and its target's path with it. A missing path should give an empty string.